When a source file sits on a network share (SMB, sshfs, NFS) and the connection drops mid-copy, the copier treats it as a changed or vanished source, or zero-fills the blocks as if the disk were damaged. It should instead wait a while for the share to come back, then carry on where it stopped. It should only give up if the file really changed or the wait runs out.

Today sourceChanged() returns true whenever fstat on the open source fails or its size or time differ. So a share that stops answering looks exactly like a modified file. The read path probably only asks sourceGone() to tell a lost device from a bad spot. I want checkSource() to return a three-way state instead of a bool. A failed fstat becomes Unreachable when the source is on a network file system and stays Changed otherwise. A size or time mismatch is still Changed. A failed stat of the path counts as Same on ENOENT or on a local file, so a deleted-after-read source is still copied faithfully. On a share, any other error is Unreachable. I keep a flag for the network case, set by the session from BlockIo::onNetworkFileSystem once the source opens. That way the class does not probe the mount itself.

After the outage the old descriptor is likely dead, so I add reopenSource(). It stats the path and opens it again, then fstats the new descriptor and checks size and time both before and after opening. It takes the read lock again on a best-effort basis, because a server may refuse locks. It also records the new device and inode, since a remounted share gives new ones and sshfs may change inodes too. Otherwise the replaced-file check would fire falsely. Tests should pin down Unreachable versus Changed for network and local sources, ENOENT on a share staying Same, and reopen returning Back with updated identity.